Converted MP3 files come out bare: they carry none of the source clip's tags or cover art, so a converted library has to be re-tagged by hand. The MP3 output should get the source's tags and cover, and a user should be able to turn this off with --no-tags.

Today Mp3WriterThread::ConvertJob encodes the audio and calls lame_mp3_tags_fid, because LAME seeks back to the start to fill in its header frame. Then it calls file.Keep() with no arguments and fails the job with kWriteFailed if that returns false. Nothing copies metadata from the source. The WAV writer is getting the same treatment, and I want the MP3 path to follow the same pattern. OutputFile::Keep takes a callback that runs on the temp path after the flush succeeds and before the file is kept, and it discards the file if the callback fails. So I read the source tags with ReadMediaTags(job.m_strSourcePath, job.GetTrack()) and pass WriteMp3Tags inside the Keep lambda.

I don't open the file a second time after Keep, because a tag-write failure should discard the output rather than leave a half-tagged file. Tagging also has to run after lame_mp3_tags_fid, since LAME rewrites its header frame. When m_bWriteTags is false, an empty MediaTags is passed. WriteMp3Tags probably needs to handle that case cleanly, which still needs a look. Tests should check that the output carries the source tags and cover, that it stays untagged with --no-tags, and that a failure while writing tags leaves no output file and fails the job.